Parsing ordinary XML (elements, attributes, text, whitespace, end tags) goes through the parser's general one-step-at-a-time loop even when no handlers are attached, which is slower than it needs to be for the common case. Documents with no handlers should be read faster. The faster reading must give exactly the same results as the stepwise reading: the same tree, node counts, string-table order, error reports and repairs, nesting level, abort state and written output. This must hold for malformed input, depth limits and every read-block size, so that users see no difference apart from speed.

As I understand it, ParseStream probably handles every piece of markup through its general loop: one token, one event, one repair decision at a time, with handlers getting a chance to run in between. That generality matters when a caller has set a progress or node handler. Most documents have none, though, and plain markup then pays for checks that can never fire. I want a path that, when no handlers are set, consumes runs of usual markup straight from the decoded text already in the buffer. Whenever it meets something it does not fully understand, or runs out of buffered text, it hands back to the stepwise loop.

The hard part is not speed but equivalence. The stepwise reads do a lot of quiet work. They report and repair faults when SetFixStructuralErrors is on, they enforce SetMaxNestingDepth and set the abort flag, they intern names into the symbol table in first-seen order, they assign value indices on container nodes, and they keep direct and total node counts. A fast run that differs in any of these, even only in the order of symbol ids, would change what WriteToString produces or what callers see in the table. So the safest design bails out early on anything unusual rather than trying to copy each repair. I keep the stepwise loop as the single authority on faults.

That also suggests how to test it. I don't write golden outputs for thousands of inputs. I compare the two paths against each other. Setting a no-op OnProgress handler is enough to force the stepwise loop, per the intent of the change, so a helper that runs one parse with a handler and one without gives me an oracle for free. The helper should capture everything observable: the reports from TLoad, every node with its type, name, value, GetNodeCount/GetDirectNodeCount, ValueIndex for containers and parent name, the symbol table read by id from 1 to GetSymbolCount, NestingLevel with the abort flag, and the written text.

Inputs need to come from a generator, with a fixed seed so failures reproduce. Most documents should be well-formed, with every fault kind mixed in. Names get injected stray characters such as spaces, slashes, brackets, control bytes and quotes, and may contain multibyte é. Attributes can lack a separator or have odd whitespace including CRLF, a missing or backtick quote, an empty name or a bare quote character. Tag closes can be malformed ("/ >", "?>", "!>", empty, lone "/"), end tags can have wrong names or be truncated, and the root may be unclosed or followed by extra markup. Other markup kinds go in between: comments, CDATA, PIs, DOCTYPE and truncated openers. Text should include entities, € and CR/LF variants.

Block boundaries are the edge case I worry about most. The fast run must stop cleanly when the buffered text ends mid-name, mid-attribute or mid-UTF-8 sequence. So I parse each document with a chunk larger than the whole document, with 1, and with awkward sizes 17 and 64. I also vary preserve against compact format, fix on or off, and a small depth of 3 against 4096, so depth overflow and abort are exercised on both paths.

Beyond this test, the parser itself gets the fast path, gated on no handlers being set. The stepwise loop's observable behaviour stays as it is. I should still check that nothing else relies on per-step progress when no handler exists. Each assertion prints the round, chunk and document, so any mismatch comes with an input I can reproduce.